Pressing Escape while editing a value in the wrestler stat sheet does nothing, even though the sheet has a Cancel for that edit. Whether the open editor is a text box, a drop-down or a slider, Escape should abandon the edit the way Cancel does: the old value stays, the editor closes, and the sheet returns to idle with its grid and buttons back. Separately, the prompts whose texts contain line breaks and blank lines (Average TV Rating/Buys and Average PPV Buy-Rate) can lose their first or last line. Every line should be visible inside the prompt, including on the small screen.

The stat sheet (`Form13`) edits one grid cell at a time. Selecting a cell in `MSFlexGrid1` brings up the matching editor: `Text1` for a typed value such as contract expiry, `Combo1` for a choice such as role, and `HScroll1` for a scale such as condition. While the edit is open, `Label1` changes its caption and `Command1` appears. Cancelling should undo all of that. The front end is getting a general rule: an Escape that no control takes clicks the window's cancel button, as long as that button is visible and enabled. Escape therefore only works here if the sheet's cancel control is marked as the cancel button and reachable while each editor is open. I still need to check how `Form13` wires its buttons. With an editable combo, the key lands in its line edit, not in the combo widget itself.

I want an end-to-end test on the real desktop that opens the editor the way a user would. It should click "Edit The Wrestlers File" on `form14`, pick a wrestler in `form12`, and then, for rows 8, 13 and 21, select the cell and press Escape. For the text row I type "2099" first, so the test proves the typed value is thrown away and not committed. For the combo, I send the key to `lineEdit()`, because that is where a real keypress goes.

After each Escape the test checks five things. The editor is hidden. `Command1` is hidden. `Label1` shows its idle caption again. `Command3` is enabled. The cell text equals what it was before the edit. Running all three rows in one loop also proves the sheet really returns to idle between edits. `SCOPED_TRACE` on the editor's name tells me which one fails. A `DialogScript` with no entries pins down that no confirmation box appears along the way.

The file currently defines its own `RealEditor`, which pairs a `QtDesktop`, the `Editor` and a `FrontEnd`, built in that order so the front end lets go of the windows before they are destroyed. Other Qt tests need the same fixture, so I move it into the shared `qttest` helpers and refer to it with a using-declaration. The construction order must be kept when it moves.

For the prompts, the existing check treats a text as whole when `heightForWidth(width) <= height`. That is a weak test. It says the label is tall enough for its wrapped text, but it does not catch lines laid out outside the label's contents rectangle, or a label that extends past the dialog's edge. Texts with explicit line breaks and blank lines are exactly the case where a first or last line can go missing while the height comparison still passes.

I add the two prompts to `widePrompts`, via `form4.tvrating` and `form6.ppvbuyrate`. I tighten `textWhole` so that three things must all hold. The word-wrapped bounding rectangle of the text, measured with the label's own font metrics against its `contentsRect`, must lie inside that rectangle. The label's rectangle, mapped into the input dialog, must lie inside the dialog. The old height condition must still hold. The dialog layout itself probably needs adjusting so these prompts pass on the small screen; that code still needs a look.